The pointer-inside-a-rectangle test lives in a presenter-level Pointer helper and is re-exported through the dynamic waveform lookups. The Divider, for example, depends on the waveform lookups just to ask whether the mouse is inside its bounds. Every presenter component should use one shared geometric containment check from the primitive geometry layer. This removes the odd cross-dependencies.

Today Divider::reactWithView includes the DynamicWaveform Lookups header only to call dynamicwaveform::pointerInside, which is a using-alias of presenter::pointerInside from Pointer.hpp. ViewWindow, PrecisionCursor, wheelGate, DynamicWaveform and sampleUnderMouse call that same presenter helper. The doc comment on the alias describes its meaning: left and top edges inside, right and bottom edges outside. Containment of an optional coordinate in a rectangle is pure geometry, so I am moving every caller to primitive::contains(bounds, position).

In Divider I drop the Lookups include. I am probably relying on the Divider header to reach Primitive/Geometry.hpp, so I need to confirm that. I also need to check that primitive::contains accepts an optional coordinate and keeps the half-open, zero-size-rejecting semantics. The old lookups test pinned exactly that: the corners 100,50 and 107,69 inside, x+w and y+h outside, nullopt false, and an empty rectangle false. That test leaves the lookups suite, so the same cases should be asserted against primitive::contains in its geometry tests. After the move I also need to look at whether Pointer.hpp has any remaining users.